When the ad screen goes away during a rewarded-ad run, the view model is reset, but the run keeps going and keeps writing to it. The next screen can then show a stale success banner, error, earned time or ad counters from a run it never started. The run should still record, credit and report its end, but show nothing more once its screen has reset.

Today `reset()` puts the published fields back to idle, but the coroutine in `watchRewardedAds` runs on. `m_runInProgress` is deliberately left alone by reset. Each later step calls the setters again: `setCompletedAds`, `setShowSuccess`, `setEarnedTimeDisplay`, and `setErrorMessage` when a later ad finds no fill. The credit is worse. It counts from `m_completedAds + 1`, so a reset partway through zeroes the count, and the credit then covers only the ads watched after the reset. I want the run to keep its own local count of completed ads and use it for `earnedSeconds`. That way the credit covers every rewarded ad no matter what the screen did.

For hiding updates, I'd rather gate the setters in one place than sprinkle checks through the coroutine after every await. I'll add a flag that the run sets when it starts and that reset clears. A predicate `publishes()` is true when no run is in progress or the current run hasn't been reset. Every field setter returns early when it is false. The ordering matters: reset must call its setters before clearing the flag, or its own idle writes would be blocked. Once the run ends and `m_runInProgress` drops, publishing resumes, probably. The test plays ads on a viewer scripted "hold" then "noFill", with tier2 and 900 s remaining. It resets while the first ad is held, then releases it as rewarded. It should pin one `runFinished`, no `showSuccessChanged`, idle fields with no error, `dailyAdCount` 1, and remaining time 2700.